The main window, the data-check window and their widgets still carry form-designer names: TForm1 and TForm2, object names like SG1, Button1 to Button6, Label3, PageControl1, RadioButtonFl1, EditFl1, ComboBoxSc1, and members like DataListN and PickupFile. Nobody reading the code or a test can tell what these refer to without opening the window builder. I want them to say what they are: the main window, the check window, the source list, the add, remove, check and look-up buttons, the count of listed sources. Behaviour, texts and layout must stay exactly as they are.

Today the main window class is TForm1, and the data-check window it points to is TForm2. Its public surface and its private members show the same naming problem. PickupFile adds a candidate file, dataListN returns DataListN, and the handlers are Button1Click through Button6Click, ButtonFl1Click, RadioButtonFl1Click and ComboBoxSc1Select. The tests reach widgets by object name through the harness, for example widget<QTableWidget>("SG1"), click("Button1") and widget<ClickLabel>("Label3"). They reach the windows through form1() and form2(). So every test that touches the source list reads like a puzzle. "Button3" is the row check and "Button4" is the block-name look-up, but only the window-building code says so.

This is a pure rename. The header gets MainWindow and CheckWindow. The handlers get names after what they do: addFiles, removeRows, listSelectedRows, lookUpBlockNames, startConversion, closeWindow, destinationChanged, browseFixedFolder, styleChosen. The private state gets names too: m_styleName, m_addFilter, m_sourceCount, m_fixedPickerStart, m_askPickerStart. PickupFile becomes addSource and dataListN becomes sourceCount. The object names that tests look up have to change in step. That gives sourceList, addButton, removeButton, checkButton, lookupButton, addLink and pages. On the settings page it gives toDesktop, toFixedFolder, besideSources, fixedFolder, browseButton, askedFolder and styleBox. "PreviewWindow" keeps its name. The harness accessors become mainWindow() and checkWindow().

I could keep the old object names and rename only the C++ identifiers, which would leave the tests untouched. But the object names are what the tests speak in, and renaming one side only would leave two names for each widget. I'd rather change both in one go. I'm leaving Japanese user-facing strings, window titles and dialog titles alone. The settings file format is also not mine to touch: the saved filter index, here m_addFilter, must still land in the same place. The addDialog test pins that with its filterIndex of 2 after a restart.

The risky edge is Qt's string lookups. A findChild or widget<T>() with a stale name fails only at run time. Any style sheet or saved state keyed on object names would also quietly stop matching. I'll grep the sources and tests for every old name (SG1, Button1 to 6, Label3, PageControl1, RadioButtonFl1 to 4, EditFl1, ButtonFl1, LabelPreFolder, ComboBoxSc1) until none remain. The Alt-key shortcuts and the Tab order between the grid and the add button depend on widget pointers, not names. They should survive, and the keyboard test checks both.

Beyond this test file, I need to update the window-building code that sets the object names and the main function that creates both windows. The harness and the settings and preview tests need the new accessors and names as well. The check window's own source probably needs its class rename too. Any connect() calls naming the old slots must follow the renamed methods.

For tests, the existing suite is the pin, run with only names changed. Admission still expects one row and sourceCount() of 1, or a blank single row in sourceList. The drop goes to mainWindow(). Deletion by key and by removeButton must leave the same names and current row. The look-up of selected rows must fill checkWindow() with the same lines and leave the log empty. If every assertion passes with new names and unchanged expected values, the rename has not altered behaviour.